Identifier quoting for generated SQL lives in two places: the spreadsheet, CSV and dBASE virtual tables use one helper, and the Jet SQL translation uses another. A column or sheet name quoted one way when a virtual table is declared could be quoted differently when a translated query refers to it. I want a single definition of how a name becomes a quoted SQLite identifier, shared by both. It must sit low enough that format-level code can use it without pulling in the SQL translator.

Right now the xls connect function builds its CREATE TABLE x(...) declaration by wrapping each field name with `quoteIdentifier` and giving it a VARCHAR width of at least 255. `attachXlsWorkbook` also uses `quoteIdentifier` for the sheet name in CREATE VIRTUAL TABLE main.%1 and for the rollback DROP TABLE statements. The xlsx, csv and dbf tables follow the same pattern. Separately, `db::sqliteIdent` in the Jet SQL code doubles embedded double quotes and wraps the result in double quotes. So there are two routines doing one job, and nothing keeps them in step.

I will move that quoting into the formats layer as `formats::sqliteIdent`, declared in its own small header. That way the vtab sources and any format parser can include it without depending on the Jet translator. The translator is also being reorganized, with its tokenizer moving to a lexer header, so I am taking its copy of the quoting out at the same time. I could instead keep `quoteIdentifier` in the vtab utilities and have jetsql call it, but that would make the SQL translator depend on virtual-table helpers, which is the wrong direction. In this file the change is just the new include and three call-site swaps. `sqlLiteral` stays where it is. I still need to check whether `quoteIdentifier` has any callers left before I delete it, and whether anything else includes jetsql only to get the old `db::sqliteIdent`.

The edge cases that matter are names that contain a double quote, names that are SQL keywords, and names with spaces or non-ASCII characters, all of which are common in spreadsheet headers. Tests should pin down that a sheet or column named with an embedded quote still produces a valid declaration, and that the table can be queried. Tests should also check that a Jet query naming that column in brackets resolves to the same identifier.